When a second instance is started with a file while the running window is closing, the file is lost. The closing window logs the hand-over as dropped, yet it reports success. The file should not vanish. The second instance should open it, starting in the closing instance's place once that one has ended.

Today WMCopyData checks CloseUnderway() and logs that the hand-over of the path is dropped, then returns 1. The sender reads 1 as "taken", so the second instance stops polling and exits, and the path goes nowhere. The fix on this side is small. The closing window keeps refusing the file, since it must never show again. It now answers 0, meaning not taken, and logs "is not taken". The hand-over loop then sees a refusal and keeps going, instead of treating the message as taken.

The other half lives in the sender. Between polls it waits on the one-instance mutex handle that it keeps unowned. That wait also succeeds when the closing instance ends without letting go and leaves the mutex abandoned. Once the wait succeeds, the sender returns a "running instance gone" result, and the entry code goes on to start as though it were alone. Without that, a 0 answer would only turn a silent drop into a logged loss at the end of the bound.

The closing test should change to match. It should expect the new log text and check that the WM_COPYDATA result is 0.